Two ThemeQml tests, BackgroundsAreDrawnWithoutShaderEffects and APressIsDrawnInsideTheControlInSoftware, each repeat the same three lines. Those lines save the current Qt Quick graphics API, switch to the software back end, and restore the old API when the test ends. The repetition hides what each test is about, and it invites a future test to get the restore step wrong. That would leak the software back end into later tests. Each test should state its intent in one line, and cleanup should stay guaranteed.

Both software-rendering tests currently read QQuickWindow::graphicsApi() into a local called previous. They then call setGraphicsApi(QSGRendererInterface::Software) and hold a qScopeGuard whose lambda puts the old API back. That works, but three lines of mechanism sit at the top of every such test, and a careless copy could drop the guard. The switch is process-wide, so every window made afterwards would then draw in software.

I want a small RAII class in the test file, SoftwareScene. Its constructor sets the software back end, and its destructor restores the API captured in a const member. A named type says what the test means, and the comment above it can explain once why the software path matters: the client uses it on a machine without a usable GPU. Each test then starts with `const SoftwareScene software;`. A shared fixture would also work, but these tests are plain TEST cases, and a scoped object keeps them that way.

The member initialiser runs before the constructor body, so previous is read before the switch, which matches the current order. I delete copy and assignment so no second restore can happen. The object is declared before the InlineQml, so it is destroyed after it, just as the old guard was. That means the QML and its window go away before the API is reset. No behaviour should change. The two existing tests, passing unchanged, are the check, and test code elsewhere that repeats setup in the same way may deserve the same treatment.